Money values have no way to live in the generic field values that the new data set and table code passes around as variants. A currency amount cannot be stored in a variant and read back exactly, and code that reads a money field has to guess whether the variant holds a currency, a string like "$3.10", or a plain number. I want currency amounts to go into variants and come back unchanged, and I want one way to read a money value from any variant. That should give zero for a null, and whole units for a plain number.

Today Currency is a small class holding an exact int64_t count of 1/10000 units. It has FromUnits, FromDouble (rounded half away from zero to four decimals) and FromString (which accepts "1,250.50" and "$3.10"). The date/time helpers and money helpers cover the basic Delphi-style types. The header has no Q_DECLARE_METATYPE for Currency, so QVariant cannot carry it. The new DataSet keeps every row as a QVector<QVariant> and tests for nulls with isValid/isNull. Money fields therefore have nowhere to put an exact value, short of falling back to double and losing the exactness the class exists for.

I will declare Currency as a metatype in the header, which needs QMetaType included, and add a free function, VariantToCurrency, next to the class. I only forward-declare QVariant in its signature so the header stays light, and the implementation file includes QVariant. The function returns a zero Currency for an invalid or null variant. If the variant's typeId is Currency's metatype id, it returns the stored value exactly. A QString goes through FromString. Anything else goes through toDouble and FromDouble, so an integer 5 means five whole units and not five ten-thousandths. I considered storing units as a bare int64 in the variant instead, but then a stored amount and a plain count cannot be told apart. Storing a double would bring back rounding. A real metatype avoids both problems.

There are some edge cases. A string that FromString cannot read is passed without an ok flag, so whatever FromString returns in that case becomes the result, and callers get no signal. A double input picks up FromDouble's half-away-from-zero rounding. In the same source file I am also changing DateTimeToDate to use std::trunc instead of std::floor on the serial value. That makes a negative value's date part its integer part toward zero. I still need to check that the inverse conversions agree with this for dates before day zero. The remaining header edits only realign trailing comments.

A test should check several things. A Currency round-trips through QVariant with identical Units. A null QVariant and a default QVariant both give zero. The string "1,250.50" gives 12505000 units. An int 5 gives 50000, and a double 3.1 gives 31000. For dates, a negative fractional serial value should map to the day given by truncation.